Icons from the built-in provider look blurry on high-DPI screens. Each icon comes from one PNG at 1x. At a device pixel ratio of 1.5 or 2, Qt enlarges that image, so toolbar and tree icons look soft next to crisp text.

The library should ship a double-resolution twin of every icon image. At ratio 1 an icon should draw from its normal image, and above ratio 1 from its twin. A window that moves to a ratio-2 screen should do the same.

Merged icons should keep their layout at every ratio, with the overlay at its own size in the top-left corner. Qt 5 applications need to opt into high-DPI pixmaps for any of this to work.

Right now NativeIconProvider::iconById builds a QIcon straight from ":/resources/icons/<name>.png". That icon holds one pixmap and nothing else. When it is asked for a pixmap at a ratio above 1, Qt can only enlarge that one image, which is where the blur comes from. mergedIconByIds makes this worse. It asks the overlay for a pixmap at the full base size and then draws it at the overlay's own rect(). Once ratios come in, that rect is in device pixels, so at ratio 2 the overlay would land twice as large as it should.

A QIcon can have several files added to it, and Qt then picks one by size. I would rather have a small icon engine that holds the normal path and the @2x path. It should pick the twin above ratio 1 and scale it down for ratios like 1.5. That decision then lives in one place, and a null icon stays null when the PNG does not exist, as it does for IconTxt. The engine has to handle the ScaledPixmapHook. Qt 6.8 passes that size in logical pixels, while Qt 5 and Qt 6.4 pass device pixels, so the version check belongs in the compat header. For the merged icon I will ask the overlay for its actualSize and draw it into a logical rect of that size at the origin.

On Qt 5 nothing reaches the engine at a high ratio unless AA_UseHighDpiPixmaps is set before QApplication exists. So the gallery's main has to set it, and so does the test's main, which already runs code before the application is constructed. Qt 6 always behaves this way, so both spots stay behind a QT_VERSION_MAJOR < 6 guard.

The resources change too. Every image gains a twin, so the entry count in setIsSmallAndUncompressed doubles to 2 * 17. The size budget of under 60 KiB should keep counting only the 1x images. Otherwise the twins would blow through a limit that was meant for the base set. imageSizes should also check that every twin is exactly twice the size of its image.

The new tests are meant to run at QT_SCALE_FACTOR 1, 1.5 and 2. sharpAtTheScreensRatio asks each provider icon for a pixmap at its own size. It checks that the pixel size is that size times the ratio and that the devicePixelRatio matches. The expected pixels are the 1x image at ratio 1, or the twin smooth-scaled down to the target size otherwise. Both sides go through a QPixmap before comparing, so premultiplied alpha rounds translucent pixels the same way on each. At ratio 1 the test also paints the icon into a ratio-2 pixmap, standing in for a window on another screen, and expects the twin's exact pixels. mergedAtTheScreensRatio checks that the merged pixmap is 64 times the ratio. It checks that the overlay is 32 times the ratio, rounded, and matches the plus icon at two points on its opaque cross, and that the area below and to the right of the overlay region matches the key icon.

Edge cases I need to watch: fractional ratios, where the twin has to be scaled down rather than the 1x image enlarged. Ids with no image must still give a null icon at every size. The provider's documentation should also say that each image has a twin of twice the size.